Catalogue files accept names that should not get through. A shape, part or wire id, or an alias, can be any length and can hold control characters, newlines, NUL or bidirectional marks. These names go on into lists, design files and commands, where they can hide or reorder the text around them. The catalogue reader should refuse them the way the materials reader already refuses over-long text. It should report an oversized number or a duplicated key as exactly that, not as "not JSON". It should also refuse dimensions whose derived l_e or A_e would not be finite.

Today the catalogue parser reads every string member through `Text` with only a type check, and it pushes aliases into `shape.aliases` unchecked. The materials parser already counts characters against `kMaxMaterialTextLength`, but the catalogue has no equivalent. When the strict reader fails, `Read` folds every fault into `CatalogueProblem::NotJson` and passes `read.detail` along. A user who writes `1e400` or repeats `"id"` therefore just hears that the file is not JSON. The two readers should agree on what a bad name is and on how a strict-read fault is named.

I'll put the name rule in one place, a shared check in files/user_text.h returning a `UserTextFault`, and use it from both parsers. The materials `Text` can then switch on it, with a static_assert that its own limit equals `files::kMaxUserTextLength`, so the two limits cannot drift apart. In the catalogue, a small `Checked` helper maps `TooLong` to a new `CatalogueProblem::TooLong` and maps control, bidi and non-UTF-8 faults together to `BadCharacter`, with the key path as detail. I prefer this to a second hand-rolled character count, which is what the materials code suggests, because one copy would then miss the bidi and control rules. Aliases go through the same check, named as `where + ".aliases"`, as the alias loop probably should.

`Read` will switch on `StrictJson::Fault`. `Syntax` becomes `NotJson` with an empty detail, `NumberTooLarge` carries the number as written, and `DuplicateKey` carries the key path. That needs four new `CatalogueProblem` values before `Count`. Whatever words each problem for the user probably checks its table against the enum, so the message texts need a look for every language.

For dimensions, I'll reuse the ring and wire checks that yield `RingFault` and `WireFault` and name each fault by the member it concerns. Outer maps to `.outerDiameter` and height to `.height`; inner and inner-not-below-outer map to `.innerDiameter`. For wires, strand-count faults map to `.strands`, the strand conductor to `.strandConductor`, outer faults to `.outer`, and the rest to `.conductor`. Whether those checks already catch non-finite l_e and A_e, denormal bores and strands whose copper exceeds the outer diameter still needs a look where they live.

Edge cases matter for the tests. A NUL inside a JSON string survives parsing as `\u0000`, and so does a right-to-left override or an isolate, so each must come out as `BadCharacter`. A newline inside an alias must fail on the alias path. An over-long id must give `TooLong` rather than `BadCharacter`. A ring with an outer diameter of 1e308 and a bore of 1e-308 has finite inputs but derived values that are not finite, and a 4e-320 bore is denormal. Both must be refused, and each must be named by the member at fault.

The parameterised bad-row suite should pin each case to its problem and detail. That means NUL in a shape id, a reversing mark in a part name, an isolate and an over-long wire id, and a newline in an alias. It also means `1e400` reported verbatim and `shapes.id` for the duplicate. Finally it needs the huge ring on `outerDiameter`, the denormal bore on `innerDiameter`, a 1e300 wire on `outer`, and a litz wire of 10000 strands of 0.1 mm inside 0.2 mm on `strands`.